When a profile INI file is too large for the program to read, the only report is "cannot read <path>". That points users at permissions, not size. The report should say that the file is over the size limit and will be neither read nor written.

Today ProfileIni::problem() checks cache_->unreadable and returns "cannot read " plus the path, whatever the cause. A file over kMaxFileBytes probably ends up unreadable in the cache, so it gets the same message as a chmod'd file. The cache already records the file's size in cache_->identity, so problem() can compare it with kMaxFileBytes inside the unreadable branch. When the size is over the limit, it names the limit in MB from the constant and says the file is neither read nor written. Permission failures still get the existing "cannot read" text. Reading the size already in the cache is better than a second stat at report time.

The test should make the file one byte past 64 MB. resize_file makes a sparse file, so it costs almost no disk. The test then checks the exact message, that readString gives an empty string, that writeString fails, and that the file size is unchanged afterwards.